Audit-journal writes and checks are still reached through the whole database connection. Configuration transfer, the settings updater, the settings page and the request dispatcher each take the full connection just to record events. The audit journal should be a dependency that is passed in explicitly, as users and settings already are, so that audit access is visible at each call site.

Right now ConfigurationTransfer takes the DbConnection, the SettingsStore and the filesystem. Anything it audits probably goes through the DbConnection. The same holds for GlobalSettingsPage: it calls RegisterAuditEvent::RegEvent and CheckAuditJournalIntegrity with db_, and it names the limit DbConnection::CheckLimit::kReadLimit. The dispatcher also builds refusals_ and requests_ from the whole connection. I want the audit store, reached through db.Audit(), to be passed alongside settings instead. The connection stays where it is still needed, for example in the transfer's own reads. I am not folding audit into an accessor on DbConnection, because an explicit argument makes the dependency show at every call site.

This changes the signatures of the ConfigurationTransfer constructor, SettingsUpdater, GlobalSettingsPage, page_tools_t (which gains an audit member between settings and db), the cleaner and RequestRouter. Every caller and test fixture has to change too, including the two threads in TwoImportsAtOnceNeverInterleave. The existing tests should still show that concurrent imports never interleave, and that audit events land in the same journal as before.